The nothing-lost check reports a false loss when a token was first recorded at a path that is already a conflict copy, and that file is later renamed by another conflict. Such tokens should count as placed. Otherwise the harness flags data loss that did not happen.

Today CheckNothingLost strips conflict suffixes from each found path with PathBeforeConflicts and looks the result up directly in record.paths. That only works when the ledger recorded the token at a clean path. If a token is inserted into a file that is already a conflict copy, such as "/c_PC_Jan-02-010203-2027_Conflict.txt", the recorded path still carries that suffix. A found path carrying a second conflict suffix reduces to the bare "/c.txt", and that never matches the recorded path. I normalize both sides instead. I build a set of record.paths, each passed through PathBeforeConflicts, and compare the normalized found path against that set. Stripping only the extra trailing suffix would be more fragile.

The test needs a token inserted on A directly at a conflict-copy path. Its index entry sits under a doubly suffixed name, and the good index should still yield no complaints for either folder. The existing missing-token case should keep failing. I assume PathBeforeConflicts strips repeated suffixes down to the base name, but I should check that it does.